The open and save dialogs always start in the default folder. They offer only BMP, JPEG, ICO and WMF when opening, and only BMP when saving. Users who work with PNG or GIF pictures cannot pick them in the open dialog's filters and cannot save as PNG. Every dialog also makes them browse back to their working folder, even when they just used it, and again after a restart. The open dialog should list PNG and GIF, and the save dialog should offer PNG after the bitmap filter. Picking the PNG filter with a bare name should save a PNG. Both dialogs should start where the user last chose a file, across runs, unless that folder no longer exists.

Right now AskOpenFileName and AskSaveFileName pass an empty starting directory to QFileDialog, along with the fixed strings kOpenFilter and kSaveFilter from the header. The starting folder is never remembered, and the save path ignores the filter the user picked, so nothing tells the caller which format was wanted. The reader side is gaining PNG and GIF decoding by content. The dialogs should offer those formats too, and the save side needs to return a format as well as a path.

I'll build the filters from the shared dialog tables (kOpenDialogFilters, kSaveDialogFilters, DialogFilters) and use the titles from the document files code. That way the dialogs and the reader probably draw on one list, instead of a second hand-kept string here. For saving I add AskSaveTarget, which captures the selected filter through getSaveFileName's out parameter and passes name and filter to SaveTargetFor. That function adds the .png suffix to a bare name under the PNG filter and sets the format. AskSaveFileName becomes a thin wrapper that returns only the path, so existing callers keep working. For the folder, Chosen is where every accepted dialog passes, so calling RememberFileFolder there covers open and save alike. It stores the chosen file's absolute directory in user-scope native QSettings under a single key. LastFileFolder returns that value only if it is still a directory. Otherwise it returns empty, so a deleted folder falls back to the default. A cancelled dialog remembers nothing.

The header drops the old filter constants and declares the two folder functions plus the override. The UserQuestions interface probably needs AskSaveTarget too, and that still needs checking. A test should point QSettings at a temporary path and check several things. The first dialog opens in the remembered folder. The save filters are the bitmap filter then PNG. A bare name under PNG becomes name.png with the Png format. A bare name under the bitmap filter stays unchanged. The next dialog, including the open dialog, starts in the new subfolder. The open filters end with PNG and GIF. A vanished folder gives an empty result.